The buffer sources and their tests do not match the project's formatting style. Some constructors with empty bodies spread the braces over two lines. Some signatures wrap even though they fit within the column limit. Some long throw statements wrap in inconsistent ways. Running the formatter over these files produces noise, and that noise buries real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

In this file, the capacity constructor of ByteArrayBuffer and the constructor of DelegateReleaseBuffer have empty bodies written as an opening and a closing brace on separate lines. The DelegateReleaseBuffer signature is split across two lines even though it fits on one. The BufferArgumentException throw in PutBufferPart breaks the QStringLiteral chain, with .arg(count) and .arg(source.GetRemaining()), over several lines. This is what the formatter now disagrees with. I plan to do these by hand: collapse each empty body to {}, join the signature, and break the throw after the opening parenthesis so the message text and its arguments sit on one line. The formatter probably settled on that last form because it keeps the chain whole within the limit. Nothing about the logic changes. The count < 0 and count > source.GetRemaining() checks, the message text and the CheckWrite/CheckRead calls all stay as they are.

The same pattern occurs elsewhere, so I will fix it across the buffer code rather than in one file. That covers the SetSize, SetPosition and PutBufferPart throws in AbstractBuffer, the exception constructors, and the State constructor and several lambdas and string literals in the tests. No new test is needed. The existing tests that check exception messages and hex dumps should pass unchanged, which confirms that formatting is all that moved.